When the exit confirmation window opens, a screen reader has nothing to announce: the window has no title, and the keyboard focus is not placed on either button. Pupils who use a screen reader need the window named by its message. Focus should land on the choice that keeps the program, and the window should stay non-modal.

Today the exitwindow constructor centres Label1_ and wires the cancel_ and exitanyway_ buttons, and that is all it does. The window has no title. A screen reader therefore probably announces an unnamed window, and nothing says where the keyboard focus starts. I will override syncextras so the window's accessible name is the label's caption text, taken from the model. That keeps the name in step if the caption changes. I only call setAccessibleName when the value differs, so repeated syncs do not send needless accessibility events. The qt/looks.h include is probably there for qtext.

For focus, I override showEvent. It calls ModelWindow::showEvent first, then gives cancel_ focus and activates the window. Cancel is the answer that loses nothing, so an accidental Enter is harmless. I choose this over making the window modal, because the pupil must still be able to go back to the other windows. The header needs both overrides declared. A test should check that the window's accessible name equals the label text, and that cancel has focus after the window is shown.